The verse options panel misbehaves in several ways. On a tablet it slides up from the tab bar like on a phone, when it should open in a popover at the verse that was held. Long button titles such as "Unbookmark" don't fit beside the icon. The translation text on the second page ends abruptly at its edges instead of fading out. Tapping the page control snaps the light background before the page has finished scrolling. On a phone, the panel's translation list leaves the header uncovered. The panel should look and behave consistently on both devices and in both orientations.

Today the panel is always handed to the app delegate's showViewAboveTabBar, whatever the device, and hideDialControl always calls hideViewAboveTabBar. Layout runs through prepareAyahHUDForPortrait or prepareAyahHUDForLandscape, which apply one of two fixed PanelLayout tables. The option buttons are plain 96 by 66 UIButtons. showPage sets imgHUDBGPage1's alpha to 0 for page 0 even when the scroll is animated. So tapping the page control changes the background at once, while the content is still moving. The translation picker is likewise always shown above the tab bar at a fixed height.

The biggest change is the tablet path. When IsDeviceIPad() is true, I skip showViewAboveTabBar altogether and call showInPopover after the usual layout pass. hideDialControl then, on a tablet, dismisses the popover when panelPopover() returns one, and calls hideViewAboveTabBar only on a phone. I considered keeping the slide-up path and only resizing it for a tablet, but a popover anchored at the verse fits the larger screen better. It also matches how the screen already presents things through popoverView(). The translation picker follows the same idea: inside a popover, it replaces the panel as the content view controller rather than stacking a second view over the screen. hideTranslationPicker then has to spot that case, meaning the popover is visible and its content is the picker. It restores popoverContent_, clears the picker's delegate and drops it, without running the slide-down animation. On a phone, the picker's view is stretched to its superview's bounds so that it covers the header as the panel does.

The two orientation branches collapse into one layOutForOrientation call. On a phone it runs an extra time inside the animation block, because the slide ends with the panel covering the whole screen and the frames must match that end state. The layout tables, the translation label and the scroll-delegate handlers no longer belong in this file. The header still declares applyLayout and the scroll callbacks, so their definitions need a home elsewhere. That is also where settleHUDPage and the new scrollViewDidEndDragging and scrollViewDidEndScrollingAnimation hooks go.

For page settling, showPage now returns early when animated and lets the end of the scroll settle the page. Only the non-animated path resets the background and calls settleHUDPage directly. This avoids the jump. It does rely on scrollViewDidEndScrollingAnimation actually firing for programmatic offsets, which I still need to confirm in the scroll view implementation.

Smaller pieces follow. The option buttons become PanelOptionButton, so the header's member types change. The header also gains a UIPopoverController forward declaration and the PanelOptionButton include. Each button's title label shrinks to fit its width, down to a 9-point minimum, so "Unbookmark" fits beside the icon. Two fade image views are built from a paper-coloured gradient, one fading downwards and one upwards, 12 points tall. They start at alpha 0 and ignore touches, and they go into viewHUDTranslation, where the page tracking can show them. The note preview text gets its own small helper, notePreviewText. In the actions file, the note editor opening is pulled out into openNoteEditor, so that the notes area can reuse it. The StringDrawing include leaves this file along with the label sizing that used it.

Tests should read the render in both orientations. The held verse should show between the notes area and the panel. The panel's foot should meet the screen's foot. No control should cover the gold frame's edge band. A swipe that starts on a button should still turn the page. Tapping the notes area should open the note editor. The panel's translation list should cover the whole screen. On a tablet, the panel should open in the popover at the verse, and the list should swap in and out of that popover.